In the higher/lower gamble, a player who presses while the reel is spinning still has to wait for the whole animation. The press should bring the reel to rest at once, on the same card it was heading for. Blackjack gets the same treatment, and poker hurrying gets reworked.

Today HigherLowerRules only knows update(dt), which calls reel_.update(dt), so the spinning reel always runs its full course. The guess result comes out only after the reel stops. There is nothing the input layer can ask or call to speed it up. PokerRules::hurry steps each reel with update(reel_step) up to a bound of 4096 steps. I'd rather rely on the reel's finish, which the slot test suite covers: a finished reel stops on the same index and position a normal run would.

I'm adding hurryable(), which is true only while the reel spins, and hurry(), which stores a flag only when hurrying makes sense. update then calls reel_.finish(dt) instead of reel_.update(dt) and always clears the flag, so a stale press can't carry over into the next spin. enter resets the flag as well. The existing order stays the same: spinning is read before the reel moves, so the guess is settled in that same frame. A test should hurry the first card in and guess higher. It should hurry again and then check that the reel rests on the target rank 9, that one win is recorded, that multiplier2 becomes 2, and that the game is no longer hurryable. BlackJackRules gets the same pattern and also clears its rest wait.